The device test helper program cannot yet back tests for the new process verbs or for memory sharing between device programs. Its "args" mode should report the helper's own executable path, so a test can confirm which program a launch really started. It also needs a mode that creates a named shared mapping, writes a marker into it and keeps running, so another program can open the mapping and read the marker.

Today the "args" mode writes the command line and then ce::HostConnection::instance().devicePath(). The header comment says it reports "its own device path", but that value comes from the host connection, not from the running image. When a test launches the helper through a shortcut or another indirection, it probably wants to check which executable actually started. Asking the system with GetModuleFileNameW(nullptr, ...) into a MAX_PATH buffer answers that directly, and it does not depend on what the connection holds. I still need to look at how HostConnection derives its path, and at which tests read this file.

For sharing, I'm adding a "map NAME" mode. It converts NAME with ce::toUtf16 and creates a 4096-byte page-file-backed mapping with CreateFileMappingW. It maps a writable view and copies "peer" with its terminator, five bytes. Then it waits in a GetMessageW loop like "wait" does, so the mapping stays alive until the helper gets WM_QUIT. The error paths need their own exit codes, 4 if creating the mapping fails and 5 if mapping the view fails, so a test can tell them apart from the unknown-mode 2. The header comment needs the new mode, and memcpy needs <cstring>. A test should start the helper in map mode, open the same name from elsewhere and read "peer". It should then stop the helper and check the exit code. A second test should run "args" and check that the path written ends in the helper's executable name.